When n_socket_send_acked fails it always sets n_errno to 227, so a caller cannot tell whether no acknowledgement came, whether the node replied without a "CAC" tuple, or whether the system refused something. Failures that waiting can never fix also seem to go through the whole retry cycle instead of ending at once. These are a receiving socket that cannot be bound and a first transmission that nothing accepted. I want the system cause of each failure readable per thread through n_util_syserr, beside the fixed 227, and I want those hopeless cases to fail before any wait.

Today n_socket_send_acked reports 227 for every way it can fail. The existing tests only check that number, both for the give-up-after-retries path and for an acknowledgement that arrives without a CAC tuple. The number is fixed by the interface, so it cannot be split without breaking callers. The header is getting n_util_syserr, a per-thread errno of the system call that failed, or 0 when there was no system cause. For acked sends I give it ETIMEDOUT when no reply came and EBADMSG when the node answered without CAC. That keeps 227 as it is and adds the distinction beside it.

Two failures are worth ending early because no wait can change them. The first is when the receiving socket cannot bind, for example because its source address is not one of ours; the reply could never be heard. The call should probably bind before transmitting anything and fail with EADDRNOTAVAIL carried through from bind. The second is when the very first sendto is refused, for example ENETUNREACH toward an address with no route. Retrying would just repeat the same refusal after timeouts, so it should return at once without counting any retransmissions. Carrying the raw errno of the underlying call is better than mapping causes to new library numbers, because callers already compare n_errno against fixed values. The other send, receive and select paths need the same treatment so that the cause is set consistently and is reset to 0 on failures with no system cause, so a stale value never shows.

The tests need to pin down several things. ETIMEDOUT should appear in the give-up test and EBADMSG in the no-CAC test. A new test should set an unbindable ipsrc on the receiving socket and check 227, EADDRNOTAVAIL and that no frame left a. It should then point a at an unreachable destination and check 227, ENETUNREACH and zero retransmissions in n_socket_get_stats.